A caller of the common logger should be able to ask whether a message level is wanted and get an answer that matches what the attached writers would actually record. With no writer attached, nothing should be wanted. With only a plain-text user log attached, events and exceptions should be wanted but debug messages should not. With both a user log and a developer log attached, debug should be wanted too. Callers rely on this answer to skip building messages nobody records, so a wrong answer either wastes work or drops output.

The common logger in the logger chain exposes WantsMessage for a message kind. Callers use it to decide whether to format a message before sending it. What it answers depends on what sits behind the chain's stateful part and on what the writers attached there accept. I do not yet trust that the answer tracks the writers precisely. It could be too broad, for example wanting debug whenever any sink exists, or it could miss a change when a sink comes or goes. The existing tests cover how operations map to messages, exceptions and block guards, but none of them checks this question against real writers.

I want to pin the behaviour down with a data-driven test that attaches the actual plain-text writers rather than a recording sink. Each writer is a user log writer or a developer log writer, wrapped around one string output and attached through a scoped sink on chain.Stateful. I keep each sink in a std::optional so that a row can leave it out, and the sink detaches when the test ends. The rows are no writer, user log only, and user plus developer logs. In each row I check lmDebug against its own column. I check both lmEvent and lmException against the event column, because a user log that records events should also record exceptions.

The no-writer row matters most. It pins down that an empty chain wants nothing, so callers pay no formatting cost. A developer-only row is left out for now because its expected answers still need a decision. If any of these checks fail, the fix belongs in how the common logger combines what its downstream writers accept. The test itself should stay as the specification.